Many test fixtures each create their own scratch folder and switch the working directory into it, with copy-pasted mkdtemp code. Some hard-code /tmp, some read TMPDIR, and others use temp_directory_path. Each one restores the old directory and deletes the folder by hand in TearDown. I want one shared, consistent way for tests to get an isolated temporary working folder that is always cleaned up, so these fixtures stop drifting apart.

In the value stack test, SetUp records the current path, builds a "value_stack_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and changes into the result. TearDown changes back to the old path and calls remove_all. The descriptor, fatal, temp-file, startup, call and sync-count tests repeat the same code with different prefixes and different sources for the temp root. If an assertion in SetUp aborts midway, the restore and cleanup depend on TearDown, so each fixture has to get that right separately.

I'm moving this into a shared test-support header with a TempFolder that owns creation and removal, and a CurrentFolder that switches the working directory and switches back on destruction. As fixture members they are built before SetUp and destroyed after TearDown, in reverse order. That means the working directory is restored before the folder is removed. Member order therefore matters: folder_ must be declared before in_folder_. SetUp then only asserts that both report ok(). Fixtures that still use dir_ can initialise it from folder_.path(), declared after folder_. This fixture doesn't need dir_, so I drop it. The test bodies shouldn't change behaviour; they just need to keep passing with the scratch folder as the working directory.